Building a sample spends too much time putting its points in name order. Every tick the whole list of points is re-sorted, even though producers could add most names already in order. Points should come out in name order, once per name, keeping each name's last value, while near-ordered input stays cheap. Random, mostly-ordered and repeated-name input all need test coverage.

Today `Specimens::Ordered` runs a `std::stable_sort` over all entries whenever some have been added since the last read. Stability is what makes the last-added duplicate end its run, so the dedupe pass keeps it. Producers give it little help. `QueryMetrics::OnTick` walks each `U64Map` in map order and goes through the action letters by index. `AddSpecimens` emits suffixes in a fixed order that is not alphabetical. I plan to make producers add names roughly in order: letters c, e, f, p, q, then ids sorted through a reused `active_` vector, and suffixes in name order. Then `Ordered` keeps the run that already stays in order in place, pulls the strays out, stable-sorts them and merges them back in. I prefer this to hoping the full sort is fast on sorted input. The merge is linear plus a sort of only the few strays. The subtle part is equal names. An equal entry that stays in place was added before the stray. `std::merge` takes from the first range on ties, so the stray comes last and wins.

The test has to pin that down, and a randomized unit test can reach it. It should add names at random and mostly in order, across rounds. A small alphabet makes names repeat and makes some names share prefixes. Each round is checked against a `std::map` that keeps each name's last value. The points must iterate strictly increasing, once per name. `size()` is also read between adds, so `Ordered` runs again on a list that is already partly sorted.